When the payment SDK reports a result, the shop callback runs on the next frame, but it reads the stored result and pay type only when it actually runs. It can also run again if the same order reports twice, which can grant a purchase twice. Each order should get exactly one answer, carrying the values of the report that produced it. The pass-level gift layer should also be created the way the project now prefers.

Today `payCallBack` records `m_payResult` and `m_payType`, then queues a lambda with `performFunctionInCocosThread`. That lambda reads the members when it runs, rewrites `m_payType` from 1 to 11 on the instance, copies `m_payCallback` and calls it. The callback stays set. If the SDK reports twice before or after the frame runs, two lambdas are queued. Both find a callback and both invoke it, so the shop grants twice. If both are queued before the frame runs, both also see whatever `m_payResult` was written last, not their own result. My fix takes `result` and the mapped `payType` (1 becomes 11) when the report arrives and captures them by value. Inside the lambda I move the callback out and null `m_payCallback` before calling it. A second lambda for the same order then returns early. I keep the existing null-instance and empty-callback guard. `m_payTag` is still read when the lambda runs.

The member `m_payType` is no longer rewritten to 11. Any other code that reads it after a payment still needs a look. Separately, `createPassLevelGift` should build its layer through `createAutoreleased` from the two-phase-create header, probably matching how other layers are now built. Tests should check three things. Two reports for one order invoke the callback once, with the first report's result. A type of 1 arrives as 11. A newly registered callback for the next order still fires.